The network port tests still open ports by passing a name string straight to SerialPort::Open. Now that opening a port has moved to a parsed port address, the tests should go through that same path, so they exercise what the application actually does when opening a network port.

Today the test fixture's Open helper hands the name to SerialPort::Open and checks the result. Across the project, opening is moving from a bare name to a typed address. The other test files are being switched to LocalSerialPort::Open, SetPortAddress and OpenComPort taking LocalPortAddress, so the old string entry point is probably going away or changing. For network names such as socket:// or rfc2217, the helper needs to parse the string into an address first and then open that address through the shared entry point in serial/port_open.h. I would not construct a NetworkPort directly, because that skips the parsing that users' names go through.

A parse failure has to be reported with the offending name and return nullptr, which matches the existing failure path after the open. The open's own error text stays in the expectation. The tests should pin down that valid network names parse and open through ParsePortAddress followed by OpenPort. Any case that expects a bad name to fail still needs a look, because the helper now flags a parse failure as a test failure.